On the Watermark page's stamp panel, some controls lie on top of each other. The "Watermark" checkbox runs into the "Preview" label, and the disabled Load button sits partly over the panel's OK button, so neither can be fully seen or clicked. Every visible control in that panel should stand clear of every other.

The settings screen table lays out the stamp panel, Picture1, in what look like twips. Check1 starts at 240 and is 3000 wide, so it reaches 3240. Label15 ("Preview") starts at 3120, so the two overlap. Load (button 18) sits at 5760,2400 and is 1020×435, which covers down to 2835. OK (button 14) starts at 6100,2720, so the two share a corner region. The fix is to shrink Check1 to 2760 wide, ending at 3000. Load moves up to y 2220 so it ends at 2655, above OK, and stays right of the preview, which ends at 5520. I leave OK alone because it belongs in the corner. Moving Load up rather than sideways keeps it clear of wpath, which ends at 5640.

The test should load the window and navigate to the Watermark page. It then collects Picture1's direct children that are visible relative to the panel and asserts that no pair's geometry intersects, naming both controls when one fails. Filtering by visibility matters because the hidden "l" label shares wpath's position on purpose. A lower bound of 13 on the control count guards against a test that passes only because it finds nothing. Twip-to-pixel rounding could make rectangles that almost touch overlap, so the new positions leave a clear gap between controls.